The fixed station slots 81 to 86 hold scenario-wide values: the three kilometric progressives, braked weight, route length, coaches, the scenario name, three backgrounds, a marker and check code, the train code, signal repetition bounds and codes, sand and the clock. Each of these sits in a generic StationRecord field, such as area_start_m or group_b1. Every reader and tool that touches these values has to remember which field of which slot holds what, and that invites mismatches. I want each value reachable by its meaning, for both mutable and const tables.

Today StationTable is a plain std::array of StationRecord, and the fixed slots are only named by constants like kProgressiveTreSlot, kTrainValuesSlot, kScenarioSlot and kTrainSlot. Anyone filling or reading, say, the coach count has to know it lives in position_m of the train-values slot. The background values are also out of field order: the second goes in position_m and the third in area_end_m. That kind of detail is easy to get wrong, and it is probably repeated in the readers, the writer and tools like explain or check. The new row-kind table lists each value's effect as a field, slot or profile, so a single named mapping for the slots fits with it.

I'll add a small FixedSlots view templated on the table type. Each named accessor returns auto& into the right slot and field. One template then serves both StationTable and const StationTable: the reference comes out const exactly when the table is. Two fixed_slots overloads pick the right instantiation. A view is better than a parallel struct or copying into named fields, because the table stays the single storage and nothing has to be synced. Free functions per field would mean writing each one twice for const. The progressives are indexed with k = 0, 1, 2 from kProgressiveTreSlot, cast to size_t, so I need <cstddef>. Nothing checks k, so callers must stay in 0..2.

After this, the existing call sites that index these slots directly should move over to the view, and that still needs a look across the readers. A test should write through each accessor on a cleared table and assert the exact slot and field that changed, including the swapped background fields and the progressive slots. It should also confirm that the const overload compiles and reads the same values.